The de Casteljau split inside splitAndElevate only ever exists as in-place overwrites of the control points. Nothing outside can get the full triangular scheme of midpoints, so tests and worked examples cannot check the hand working level by level. Expose the whole scheme, so a test can confirm that the listing's split halves are exactly the levels' first and last points, bit for bit.

Right now splitAndElevate halves the polygon in place, n times. For each level k it overwrites P[i] with the midpoint of P[i] and P[i+1] for i below n − k, computed in double and rounded to float, then records P[0] into L and P[n−k−1] into R. Only those ends survive. I want a routine that fills a scheme array with every level: the n+1 originals first, then n midpoints, and so on down to one point. That is (n+1)(n+2)/2 points in total. The scheme must agree with the listing's floats exactly, so the midpoint arithmetic has to be shared rather than copied. I'll move the inner loop into midpointLevel(above, count, level). It writes count−1 midpoints. The in-place call midpointLevel(P, n−k+1, P) is still fine, because level[i] reads above[i+1] before that slot is written. midpointScheme then copies P and writes each level just after the one above it.

The tests should pin down the cubic's ten scheme points against the hand values. For random curves, the levels' first points, raised by the elevation passes, should equal the black points. The levels' last points should equal the second half as printed. The test's scheme buffer uses kMaxWorkingPoints, and that size probably needs a check against the triangle for the largest n.